The device simulator answers the host at once, so nobody can reproduce or measure how a USB serial adapter's latency timer, which holds short answers back (16 ms by default on FTDI adapters), slows a flashing run. I want a way to delay each simulated answer by a set number of milliseconds.

DeviceFaults is the one place that describes how a simulated device misbehaves. The program's options and a test runner's list of names both set it, and SimulatedDevice exposes parts of it through accessors like FlashKib(). Nothing in it covers latency, so every answer reaches the host as soon as the paced line allows. I'm adding answerDelayMs to DeviceFaults. It defaults to 0, so existing benches and tests behave as before. SimulatedDevice gets a matching AnswerDelayMs() accessor, so PtySimulator can read it the same way it reads the other faults. The delay belongs with the faults, not with the baud setting: it models the adapter holding data back, not the speed of the wire.

Elsewhere, SendPaced has to add the hold on top of the paced send time. The line must stay free in the meantime, so the delay must not push sentUntil forward. The fault parser needs an answer-delay name capped at 60000, FaultNames has to list it when it is nonzero, and the usage text needs a line for it. A test should check that a delay of 0 changes no timing, and that a nonzero delay survives the round trip from parsing to FaultNames.